Every call that updates a completion bar is written to the output transcript, even when it changes neither the text nor the percentage. Writers move the bar once per cell, so the transcript fills with identical bar records. Only updates that would redraw something should be recorded.

Right now mdlDialog_updateCompletionBar finds the open dialog, copies the text over if one is given, clamps the percent into the range 0 to 100, and records a BarUpdate every time. When a writer calls it once per cell with the same value, each call adds an identical record. That drowns out the records tests care about and does not match what a user sees, because such an update redraws nothing. So I clamp first, then compare. If the clamped percent equals the stored one and either there is no text or the text is the same, I return without touching state or recording. Comparing after clamping matters: out-of-range values such as 150 against a stored 100 count as unchanged.

A text change with the same percent, and a percent change with a null text, must still be recorded. A short comment will say why updates are skipped. Tests should check that repeated identical updates produce one record and that changing only the text or only the percent still produces one. Existing tests that count bar records probably need a look.